Sending a mass e-mail is slower than it needs to be. For each recipient the run commits an uncertain log entry and only then talks to the server, so the database write and the server's answer to MAIL FROM happen one after the other. I want the caller's pre-send work, such as committing that log entry, to overlap with the server's handling of the sender. It must still always finish before any part of the message goes out. If that work fails, nothing may be handed over, and the connection must stay usable for the next recipient.

Today `transfer` sends MAIL FROM through `step`, which sends the command and waits for the reply before going on to the RCPT TO lines and the data. Anything the caller must do first, like committing the uncertain log entry, has to run before `transfer` is called, so that wait and the commit add up for every message. The lag between sending MAIL FROM and reading its reply is idle time on our side, and that is where the caller's work can run. So `transfer` takes an optional callback, `BeforeHandOver`, defaulting to empty so other callers stay as they are.

I split the first step apart. I set `m_state` to MailFromSent, send the command with `command`, run `before` if one is set, then read the reply with `readReply` and check it with `expect` for 250. The callback's error is kept in an optional and not returned at once, because the reply to MAIL FROM is already on its way and must be read. Otherwise it would be taken as the answer to the next command. If reading the reply fails, that transport error wins. If the callback failed, its error is the outcome and no RCPT or data is sent, which matches the header comment.

The tricky case is cleanup. The existing reset path only runs RSET when the error code is positive, meaning the server refused. A callback error probably has no such code, yet the server now holds a sender for a message that will never come. So I track `heldBack` and also reset in that case while the connection is open. Tests should cover four things. The callback runs before any RCPT TO. A failing callback returns its own error, sends no RCPT or DATA, and issues RSET. A failing callback still wins over a MAIL FROM refusal. An empty callback behaves as before.